The machine-wide metrics collector blocks the service thread for every run. It takes a CPU reading, sleeps through a 100 ms window until the clock passes, then takes a second reading. The session collector has the same problem with its own window. While either one waits, nothing else on the service's loop can run. Collecting load, CPU, memory and swap should leave the thread free during the sampling window. The metrics, their order ("system.load", "system.cpu.usage", "system.memory", "system.swap") and the existing error handling should stay as they are.

Today collectSystemMetrics calls collectLoad and then collectCpuUsage. collectCpuUsage reads systemCpuData, calls sleepUntilClockPasses with kCpuSampleInterval (100 ms), reads again, and turns the two readings into percentages with cpuUsagePercents. Memory and swap come after that. The sleep is a loop around std::this_thread::sleep_for, so the caller's thread is held for the whole interval. The header comment even says it blocks the service's thread for about 100 milliseconds. That thread runs the io_context, so every run stalls the loop.

The fix I want is to split a run at the window. The first half sends load and takes the first CPU reading. The second half takes the second reading and sends CPU, memory and swap. The waiting then belongs to the caller. A new Collectors class on the service's io_context does that with a steady_timer, and it splits the tamsel collector the same way. The alternative the code suggests is moving the blocking call to a worker thread. I'd rather not: the comments say the collectors are called on the service thread, and keeping everything there avoids locking the handlers. A timer gives the same window without the sleep. So the first half returns a SystemCpuSample holding the first reading's Error and times, and the caller passes it back to the second half. Nothing is kept at file scope. The sleep helper, kCpuSampleInterval and the chrono and thread includes all go away here.

The error paths need care. In the old code, an error from either reading logged whichever errors were set and returned early from collectCpuUsage, leaving out only the CPU metric. Inside the new second half an early return would also skip memory and swap, which must always be sent. So the CPU block has to be an if/else: log whichever error is set, otherwise send percentages, then fall through to memory either way. A first-reading error has to be carried inside the sample rather than logged straight away, so the logging stays in one place as before. The CPU figures now cover whatever time really passed between the two calls, which is the timer's window plus any scheduling delay. That is fine, because cpuUsagePercents works from deltas.

Other work follows from the split. The header needs the struct, the two declarations, and an updated description that keeps the order and the "memory and swap are always sent" rule. The tamsel collector splits the same way. Collectors drives both halves and skips the finish if the begin throws. Callers of the old collectSystemMetrics need a look.

The test should check that the first half produces exactly one metric (load) and no error on a normal machine. It should then wait for the sample window, call the second half, and find four metrics in the original order with timestamps between the before and after times.